The modal-dialog runner helpers use lowerCamel function names: executeur, installerExecuteur, restantes. The surrounding code calls its functions with a leading capital, as ExecuterModal and Executer do. The project wants one PascalCase style for function and method names. That makes call sites read consistently and keeps tests and production code from mixing the two styles.

This header declares the abstract ExecuteurModal and a free function, executeur(), that returns whichever runner is in force. The definition falls back to a static Qt runner unless one was installed. installerExecuteur() sets or clears the installed runner. The test-side ExecuteurScripte installs itself in its constructor and uninstalls in its destructor, and restantes() reports how many scripted actions remain. These three names are the only lowerCamel ones next to ExecuterModal and Executer, so I am renaming them to Executeur, InstallerExecuteur and Restantes. I am not adding wrappers that keep the old names: they would keep the mixed style alive, and this is internal API.

Behaviour does not change. The definitions in the source file need the same renames, and so do the inline ExecuterModal and the ExecuteurScripte constructor and destructor. The parallel message-box helpers (boites, installerBoites, and their own restantes) get the same treatment, as do the byte reader accessors. I should also search the tests for any call to restantes() or the installer. The existing dialog tests passing unchanged, apart from renamed calls, is the check. There is no new behaviour to pin down.